The POSIX side of the test tool runner, which spawns a program with given arguments, a working directory, stdin from a string, and its own temporary folder, is more long-winded than it needs to be. It keeps two near-identical copy loops that turn string vectors into null-ended pointer arrays, an explicit scope just to flush the input file, a manual close before cleanup, and a roundabout prefix test for TMPDIR. I want it shorter and easier to read, with exactly the same behaviour for the tests that use it: same arguments, same environment contents, same output capture and same cleanup.

Today RunTool writes the input to a ".in" file inside a braced scope so the ofstream closes before the spawn. It builds argvStore as the program followed by args, then loops again to get a char* vector with a trailing nullptr. It does the same for the environment, copying every environ entry whose rfind("TMPDIR=", 0) is not 0 and appending our own TMPDIR at the end. After the child finishes it reads the ".out" file, closes the ifstream explicitly, and removes both files.

Nothing here is broken; it is just noisy. The two pointer-array loops are the obvious duplication, so I will factor them into one small helper in an anonymous namespace that takes a vector of strings by non-const reference, since data() has to give a writable char*, and returns the pointers with a final nullptr. I can call it inline in the posix_spawn argument list. The returned vectors are temporaries, but they live until the end of the full expression, so they stay valid for the whole posix_spawn call, which is all the spawn needs. The strings they point into are locals that outlive the call.

For the input file, a temporary ofstream with the string inserted into it is enough. The rvalue stream insertion works, and the temporary is destroyed, which flushes and closes it, at the end of that statement, well before the spawn opens the file. argvStore becomes a copy of args with the program inserted at the front. The TMPDIR filter reads more plainly as a string_view starts_with check, which also avoids building a std::string per entry. I will start envStore with our TMPDIR value instead of appending it last. Since every inherited TMPDIR entry is still dropped, the environment holds exactly one TMPDIR either way. Only its position changes, and nothing should depend on that.

I can also drop the explicit out.close(). On POSIX, removing a file that is still open just unlinks it, and the stream closes when the function returns. The remove calls already take an error_code, so nothing throws either way. The Windows runner only gets its comments tightened to match the terser style, with no code change there.

No new test is really needed. The existing tests that go through RunTool should pin it down: the child sees the program name as argv[0] and the given arguments in order, stdin carries the input bytes exactly, the child's TMPDIR is our temporary folder, and output is captured with the leftover files removed. If none of them checks TMPDIR yet, a small case that prints it would be worth adding.